The purchase-return and sales-return lists are built as one fixed SQL string: the select, a WHERE clause and the newest-first ordering glued together. That string can only be run whole, so these lists cannot be read in parts the way the purchase, sales and stock lists are being changed to allow. The return lists should describe their columns, tables, conditions and ordering in that same shared form. They should keep today's results: filtered by return type, searchable by return number or reason, newest first, with returns made within the same second kept in entry order.

Right now `findAll` and `search` both go through a private `readOrders` helper. It appends a caller-supplied WHERE string to `kSelectOrders` and then adds `kNewestFirst`, which orders by `r.created_at DESC, r.id DESC`. The finished string goes to `readList` together with a parameter list. `readOrder` sits in the anonymous namespace. The result is a complete statement that nothing else can take apart. Code that wants to count the rows, fetch one slice, or add a condition would have to parse SQL text.

The other repositories are moving to a structured list description with separate parts: columns, a FROM clause, a where with its params, an order given as column/descending pairs, and a `filter` call that adds a condition with its own params. I follow that model. I split the select into `kOrderColumns` and `kOrderFrom` and keep `kSelectOrders` built from them, so `findByReturnNo` and the other single-row lookups behave exactly as before. A `returnList(returnType, keyword)` builds the description, and `findAll` and `search` both pass it to `readList`. `readOrder` becomes a member of `ReturnRepository`, probably static like `listedOrder` and `readStockBatch` elsewhere, so code outside this file can turn rows into orders. That means I close the anonymous namespace before it and reopen it for `readItem` and the rest. I considered keeping `readOrders` and adding a parallel paged path, but that would keep two copies of the same filter and ordering that could drift apart.

The ordering has to carry over exactly: created_at descending, then id descending. The id tiebreak matters more now, because any slicing of the list needs a total order. The keyword filter is `r.return_no LIKE ? OR r.reason LIKE ?`. Its OR must not leak past the return-type condition, so I need to check that `filter` wraps the clause in parentheses before ANDing it. Otherwise a search would return rows of the other return type. Parameter order matters too: the return type comes first, then the two patterns.

There is one deliberate change in behaviour. With an empty keyword the old `search` still ran `LIKE '%%'`, and that drops rows where both return_no and reason are NULL. Now an empty keyword skips the filter entirely, so `search(type, "")` equals `findAll(type)`. return_no is probably never NULL, so this should make no practical difference.

The header needs `returnList` and `readOrder` declared and `readOrders` removed, and I should look for any other caller of `readOrders`. Tests should pin down the following:
- `findAll` returns only the requested type.
- Two returns with the same created_at come back with the higher id first.
- `search` matches on either return_no or reason but never crosses return types.
- An empty keyword gives the same list as `findAll`.
- `returnList` exposes the where clause, params and order that slicing will rely on.